The inbox append code has its own copy of the "write every byte, retry on interrupt" loop and its own folder-sync helper, and the atomic-save code carries the same logic. The copies drift; for example, their error texts are built differently. I want one shared behaviour for both, so that failures read the same wherever they happen.

Right now AppendToInbox opens the inbox, prepends "\r\n" when the last byte is not a newline, and then runs an inline write loop. That loop retries on EINTR, and on any other error it closes the fd and throws FileError with std::strerror. The file also keeps an anonymous-namespace SyncFolder that is the same as the directory fsync inlined in AtomicFile::commit. I am moving both pieces into the shared file utilities, next to AtomicFile, and declaring them in the header. The inbox code then calls the shared versions, and its SyncFolder calls resolve through that header.

The shared writer throws but does not own the fd, so at the call site I wrap it and close the fd before rethrowing. I prefer that to having the helper close a descriptor it did not open. The reason text now comes from SystemReason, which may read differently from strerror. A test should cover a failing write: it should raise FileError naming the inbox path and not leak the fd. It should also confirm the CRLF prefix and a full append still work.